In a large library, a change to the section, such as typing a search, reads the section and orders its rows in one turn of the event loop. That turn runs too long and the window stops answering. Reading and ordering should happen in separate turns. The table should keep showing the old rows meanwhile and end with the correct, fully ordered rows.

Today `updateRows` does two things in one call. If `sectionOutdated_` is set, it rereads `section_` from `library_.filteredRows()`. Then it orders the section, capped at `rowCap`. For a big library each of these steps fills a whole turn, and `LibraryView::refresh` runs them back to back. I want the state class to expose the read on its own, as `updateSection`, and have `updateRows` call it. I also want a predicate, `readsLargeSection`, that is true only when the section is outdated and the local and Apple Music tracks together reach a new `manyTracks` threshold of 2048.

In `refresh`, when the view may wait, the rows are outdated, and the section is large, the view reads the section, schedules another refresh, and returns. The next turn then only orders the rows. Small libraries keep the single-turn path, so they don't pay an extra turn of lag. A test needs at least 2048 tracks. It should check that after a search the shown rows equal `sortedTracks` of the new section, with the right count label, and that a header click still re-sorts.